The band's buttons each reach their action their own way. Play calls a transport helper with a bare number, the shape buttons pass 25 plus the shape, the material popup and the preset rows call placement functions directly, and the picture's unload button toggles playback on its own. Nothing guarantees that a click does what the same action does from the keyboard or a menu. I want every band action to go through the program's one command path, identified by the program's command ids. The tests should check play/stop through that same path, and the band's widgets should be checked under a scripted mouse.

Today the transport test drives playback with `TogglePlayback(doc.Transport())` and checks that `app.playing`, `engine.playing` and `engine.position` follow the playhead. It also checks that syncing at the project's end stops playback and rewinds to 0. In the band code, `DrawTransportButtons` calls `RunTransportCommand(ctx, 1)` for play, and `DrawShapeButtons` calls `RunTransportCommand(ctx, 25 + shape)`. The material popup calls `PlaceAudioFileAsClip` and `AddBedAtPlayhead`. The preset rows call `PlaceRecipeAtPlayhead` and `PlaceChainAtPlayhead`. So the numbering lives in two places, and the buttons skip whatever the shared command executor does.

The fix is to route every click through the executor by command id. Play uses `kCommandPlayStop`. Shapes use `kCommandCreateSpot + shape`. Clip and bed use `kCommandPlaceClip` and `kCommandPlaceBed`. Recipes and chains use `kCommandRecipeBase + i` and `kCommandChainBase + i`. The picture's unload button also uses the play/stop command instead of calling `TogglePlayback` with `ProgramTransportContext()`. I could keep `RunTransportCommand` and just swap in named constants, but that still leaves two dispatchers to keep in step. One executor means a button and a shortcut cannot drift apart. Stop and step stay on `StopTransport` and `StepTransport`, and the tests keep calling those directly.

The test now toggles playback through the executor. I give the fixture a small `Commands()` helper that builds a command context from the document context. That way every test gets its context from the same `Context()` as the rest of the fixture. The play/stop command probably only hands the transport to the engine once its voices are built, which the old direct toggle did not require. The test therefore sets `engine.cacheReady = 1` first, with a comment saying why. I should confirm the exact condition in the executor. If that flag were left at zero, the test would fail for a reason that has nothing to do with the transport. The assertions stay the same: the engine starts at 96000 at 2.0 s and 48 kHz, stepping is clamped to the project, and reaching the end stops and rewinds.

The old shape-button test called `AddShapeAtPlayhead(doc.Context(), shape)` directly. The band no longer goes through that path, so the test belongs with the command tests and comes out of this file. Before removing it, I need to check that the executor's tests still cover what it pinned down. That means a Bloom at the playhead copies the keywords, selects the new event and adds one undo step, and a Fill uses the last intensity mode. It also means only Spot to Fill create anything, and a running export blocks creation. Whether `AddShapeAtPlayhead` itself still exists after this also needs a look.

There are some edge cases. Offsetting from a base id relies on the four shape ids and the recipe and chain ranges being contiguous. The shape loop runs over exactly four ids, and the recipe and chain indices must stay below the next range. The picture's unload button only issues play/stop when `app.playing` is true, so a stopped project stays stopped when the video is unloaded. The popup and preset rows drop their direct includes of the placement headers and pick up the command headers.

The file's header comment should also say that it covers the band's widgets under a scripted mouse. A headless ImGui frame should click the play button, a shape button and a preset row. It should then check that each click lands in the same state change that the command produces.